The download progress window always stays on top of every other window. That suits the designer, but other callers need a progress window that is not topmost. A new offscreen test of the downloader's windows is one of them, because a topmost window would sit over the dialogs it has to answer. The progress bar also has no accessible name, so assistive tools and tests cannot find it by its label.

Today the ProgressDlg constructor always builds the QDialog with Qt::WindowStaysOnTopHint together with the customize and title hints. No caller can opt out. I'll add a trailing boolean parameter that defaults to true, so every existing caller, the designer included, keeps the topmost window without any edit. Callers that don't want it pass false. When the flag is false, the hint expression needs a neutral value that adds no bit, and Qt::Widget does that. I'd rather have an explicit constructor argument than clear the hint after construction, because window flags set later can re-create the native window. I'll also update the header comment, which says the window is topmost, to say it is topmost for the designer.

While I'm in the constructor, I'll give the bar the label text as its accessible name, next to where the label is set. A test should check that the dialog's windowFlags contain WindowStaysOnTopHint when the flag is left at its default, and lack it when false is passed. It should also compare the bar's accessibleName to the label.